A firmware update run only takes a file path, and the firmware controller opens and reads that file by name itself. That means a backup can't be written back through the same run, and the image that gets checked can differ from the one that gets flashed. The run should take the firmware image or backup as it was read once, and the update history should still record its path.

FirmwareSession::run now takes a QString filePath. It passes that path to recorder_.beginRun, then calls controller_.setFileName with its UTF-8 form and controller_.run(), so the controller opens the file on its own. The check and verify commands already read the bytes themselves and parse backups with firmware::parseBackup. Elsewhere, the same file could be read a second time by name. I will change run to take a const FirmwareImageSource&, which holds either a file's bytes or a parsed backup along with its path. The source and the serial go straight into controller_.run. The recorder keeps getting source.path(). The running guard also hands the source to the controller. I am not keeping a path overload, because that would bring back the second read.

Callers of run need updating. The commands switch to FirmwareImageSource::fileBytes and FirmwareImageSource::backupBytes, and they clear their own byte buffers once the source is built. readCameraModel moves out of FirmwareController into the firmware namespace. The loader tests no longer need a simulated camera. A test should confirm that the file is read only once, and that backups are accepted or refused by model and serial.